Work posted with async() to a DispatchQueue always runs on its worker threads, so tests cannot control when or in what order background work runs relative to the main queue. Tests need a way to take over that work and step through it deterministically.

Today async() pushes each closure onto work_ under mutex_ and calls wake_.notify_one(). A worker thread from workers_ then picks it up in workerLoop(), so tests that mix background parsing or layout with main-queue work race against real threads. I want an optional hook on the queue: a std::function that receives the work instead of the deque. When it is set, async() hands the closure to it. Setting it back to null restores the workers. I read the hook under the lock but call it after releasing the lock, because the test's executor may post more work or call setExecutor. I also skip the notify in that path, since nothing was queued.

This is simpler than swapping in a fake queue type, since callers keep using the same process-wide queue. sync() is not routed through the hook here. Whether it should be needs a look, because a sync() whose work a test holds back would block. Tests should check three things: async() goes to the executor while it is set and never reaches a worker, resetting it to null sends work back to the workers, and work already sitting in the deque is not affected.